Converting a UTF-16 string to a Windows ANSI code page is slow, because Utf16ToCodePage builds a fresh iconv converter for every single character. It also has no up-front code page check of its own, and the header comment does not say that an unsupported code page makes it fail. The conversion should set up its converter once per call while keeping the same results, refuse a code page that is not a Windows ANSI one before doing any work, and have that documented next to the declaration.

Today Utf16ToCodePage walks the text, treats a valid high/low surrogate pair as one character and anything else as a single unit, and hands each piece to CharacterToCodePage. That function clears the output, returns false for a code page that IsWindowsAnsiCodePage rejects, and otherwise constructs an Iconv from IconvName(code_page) to "UTF-16LE". It then spells the character out as little-endian bytes and converts it. It only accepts the result if CodePageToUtf16 with strict on reads those bytes back to the same character. So a long string pays for one converter per character, and an unsupported code page is only caught inside the loop.

I want to move the body that does the work into a helper in an anonymous namespace, CharacterBytes. It takes an already open Iconv plus the code page, which the round-trip check still needs. CharacterToCodePage keeps its public signature and its clear-and-check at the start, then builds a temporary converter and calls the helper. Utf16ToCodePage does the code page check itself and builds one converter before the loop. Each character in the loop goes through the helper with that shared converter. A per-call cache or a static converter would also avoid the repeated setup, but a plain const reference stays simple and adds no shared state between calls.

The header comment needs to say that Utf16ToCodePage also returns false for a code page outside the supported set. Empty text with a valid code page still returns true with empty bytes, but with an invalid code page it now returns false. That is a behaviour change worth pinning in a test. I should also check that reusing one descriptor across characters leaves no shift or partial state behind. Tests should cover surrogate pairs, a character with no mapping failing partway through, and results matching the per-character function.